The BrainLab table reader's local helpers have names that read poorly. The helper that reports a field that will not parse as a number has the same name as the `ReadStatus::BadNumber` status value it returns. At call sites this looks like a second status rather than a function that builds a failure. The helper class that splits a line's fields after the first TAB has a name that says nothing about table lines. I want clearer names for both, so the parser is easier to read and maintain. Behaviour and error messages must stay exactly as they are.

Right now a number that fails `ParseTableNumber` is reported through a file-local function called `BadNumber`. It wraps `ReadResult::Fail(ReadStatus::BadNumber, line, Quote(text) + " is not a number")`. It is called in three places: from `RowValues` for a bad cell, for the prescribed dose line, and for a row's dose-percent label. Because the function shares its name with the enum value it passes, a line like `return BadNumber(lines.LineNumber(), label)` is easy to misread as returning a status directly. The splitter class `TabFields` takes the fields after the first TAB of a line. It is used to walk the structure names line. Its name describes the delimiter but not what it is for.

I am renaming the function to `NotANumberAt`, which says what went wrong and that a line is attached. I am renaming the class to `TableLineFields`, which ties it to the table's lines. I could instead qualify the enum or drop the helper and inline the `Fail` call. Inlining would repeat the message text in three places and risk it drifting. Keeping one helper with a distinct name avoids that. Both names sit inside an anonymous namespace, so no other translation unit can refer to them. I still need to search this whole file for every use, including any in parts I am not editing, so nothing is left calling the old names.

This is a pure rename. The status passed stays `ReadStatus::BadNumber`, and the message text and line arguments stay the same. The `TableLineFields` constructor keeps the same logic: an empty rest and `m_more` false when there is no TAB, otherwise everything after the TAB. There is no edge case in behaviour to reason about. The only risk is a missed reference, and the compiler will catch that.

Existing tests should keep passing untouched. A test worth having, if one is not already present, feeds a table with a non-numeric dose line, a non-numeric percent label and a non-numeric cell. It should check that each fails with `ReadStatus::BadNumber`, the right line number, and the quoted text followed by " is not a number". It should also check that a names line with and without a TAB still yields the expected structures.